The live board tests only check the event stream: they read the server-sent messages and look for "202 отправлен 23:59". Nothing checks that a real browser loading the board page renders the departures with the right statuses and classes, shows the arrivals, hides the stale notice, and fits on a 1920×1080 screen without scrolling. Nothing checks either that a sheet closed at a workstation updates the open page in place without a reload. I want an end-to-end test that covers this in a headless browser and is skipped when no browser is installed.

The existing BoardLive test opens an EventStream on the server's port and waits for the first message. It then builds a workstation data module from a temporary station.ini pointing at the test database. Through that module it ensures trip 202's sheet for today and updates CRUISE_WORK to closed, departed at 23:59 with status 'РО'. It checks that the last stream message lists "202 отправлен 23:59" among departures, and that the feed read again. All of the workstation setup sits inline in that one test. A clock is started just before the commit, so the printed latency includes the commit itself.

The new test needs exactly the same workstation action, so I move it into a fixture helper, closeSheet202. It writes the ini, creates TDmSt, ensures the sheet, runs the update in a Transaction, commits, and only then starts a fixture-level QElapsedTimer named committed. Starting the timer after the commit measures what the test actually claims: time from a committed change to its arrival. The helper uses ASSERT macros, and inside a void helper those only return from the helper. So each caller checks HasFatalFailure() and returns. The existing test keeps its readsBefore snapshot before the call, keeps its stream wait and its reads check, and prints committed.elapsed().

For the browser side I drive chromium through a HeadlessBrowser wrapper in its own header. Loading the page over HTTP and polling with evaluated JavaScript is closer to what a user sees than parsing the HTML in C++. If HeadlessBrowser::program() is empty, the test calls GTEST_SKIP, so machines without chromium still pass. The window is 1920×1080, the board's target display. The test checks that the page fits without scrolling by comparing scrollHeight with innerHeight.

What the test pins down: the visible #dep-rows rows, each given as trip number, status cell text and row class, joined in order. That covers delayed, ontime, closed, cancelled and boarding, and 202 starts as ontime. The #arr-rows innerText must be the single 206 arrival, 'ожидается'. The #stale element must compute to display none, and nothing may scroll. The first rows wait up to 15 s because the browser cold start is slow. After that, the arrivals, stale-notice and scrolling checks are equality assertions.

Detecting "without reloading" needs two things. First, I set window.boardMark = 'kept' and check afterwards that it survived; a reload would wipe it. Second, the change must not land before the page's EventSource is connected. Otherwise the page could pick up 202's new state on its initial load, and the test would prove nothing about live updates. So the server has to report how many event streams are open. I add an atomic counter with an openStreams() accessor. The counter goes up when an /events Stream is created and down in freeStream. The failure path after MHD_create_response_from_callback should call freeStream instead of a bare delete, so the count stays balanced. The test waits for openStreams() to equal 1 before it sets the mark.

After closeSheet202, the test polls the same expression until it contains "202 отправлен 23:59 departed", printing the list on failure. It prints the time since the commit and then asserts the mark is still 'kept'. Since each test gets its own fixture, with its own server and feed, the two live tests stay independent. The browser test relies on only its page's stream being open when it checks for 1.